The kButtons table of ActionButton entries isn't laid out the way the project's code formatter lays it out, so running the formatter rewrites it and creates noise. Lay out the table to match the formatter, with no change in behaviour.

kButtons lists seven ActionButton entries, one per line. Each entry has an id, a vertical offset (6 through 186 in steps of 30), a Japanese label and a handler such as StartDictation or SetNoLearn. The contents are correct. The problem is only the layout: the automatic formatter probably packs short brace initializers side by side and aligns the columns. The hand-written one-per-line form therefore doesn't survive a format pass and turns up as unrelated churn in later edits.

I'll take the formatter's layout rather than add a suppression comment around the table. That keeps the file fully formatter-owned and avoids special cases. The layout pairs the entries two per line and leaves SetUnspec alone on the last line. Every id, offset, label and handler must stay identical and in the same order, because position in the array probably decides button order. A build plus a check that the formatter reports no further changes is enough; nothing behavioural needs a new test.